The net tool only knows how to lay the two fivestar layouts. Each of their designs is a hand-written parent list that assumes the faces come in disc order around the centre. I want nets for the other layouts too: threestar, triangle, rhombus, bipolar_rhombus, sixstar, hexagon, pointy, Pentalene, Naphthalene, Phenalene, Anthracene and adamsdiamonds. Their faces do not follow that order, and several have more than one centre. Seams on the coarser, interpolated tables also miss the current tight tolerances. Every layout should get a net whose folds and glued seams agree within what its tables can deliver.

Today a Design carries a parent vector with one entry per tag. Lay walks that vector breadth-first from the single face whose parent is -1 and mirrors each face from its parent across whichever pair of directions the two faces happen to share. The vector comes from Disc(n) or Star(n), which assume that tag t follows tag t-1 around one centre and that tag n+k is the star point beyond tag k. That holds for the fivestar maps. For the other layouts I cannot know the tag order in advance. Some layouts, such as Pentalene, Naphthalene, Phenalene, Anthracene, adamsdiamonds, pointy and bipolar_rhombus, are made of several discs joined across an outer side, so a single chain is not enough.

Writing out parent arrays by hand for twelve more maps would be fragile. Instead I let the maps say which faces touch. I use SameSide to compare every pair of faces on each of the three sides, keeping the same roles on both faces, and record in adj for each face the neighbour and the corner opposite the shared side. A corner of 0 (O) means the shared side is the outer side; any other corner means a radius through O. With that, a design becomes a short plan of steps. Round(start) walks the radii from a face round its centre and lays each unlaid neighbour. Points() lays every remaining face across its outer side from a laid neighbour. Join(p, t) lays one face across the outer side it shares with p, so the next Round can start a new disc there. The plan only names the seed faces, and the tables supply the rest.

There are edge cases. In the rhombus a face at the start can have two unlaid radial neighbours, so Round takes an optional corner, 'A' or 'B', that picks which one is laid first; otherwise the first neighbour found wins. In Points a face may touch several laid faces, and I take the first one, guarding so each face is laid once. Join should fail loudly if the two faces share no outer side. At the end, the order must cover every tag exactly once. Once I know which side a face was laid across, the mirror search must skip the corner off that side. Otherwise, on a small net where two faces coincide at more than two directions, it can mirror across the wrong pair. Error messages should use ident, because several designs share a name.

The tolerances need loosening. The cell tables are interpolated, so along an outer side the chord between table points sags inside the true circle. That effect is worst for the triangle's coarse sixths and about three times worse for the rhombus, whose map cubes the disc. SameSide's fixed 1e-4 becomes a kSideTolerance of 1e-3, and kSameDirection grows to 2e-4. To design plans for new maps I need to see the adjacency. So when main gets a code and a tag count, it prints every shared side with its roles, plus each tag's turn and some boundary points, and exits. An optional third argument overrides kSideTolerance.

The new designs join fivestar20 and fivestar10 in Designs. Anthracene gets a turn of 300 degrees; the others keep 0.

On the test side, each case should carry its own seam tolerance instead of the fixed 2e-4 fold and 2e-3 glue limits. I would default to 3e-4 and use looser values for threestar, triangle, bipolar_rhombus and rhombus. The test should check that every fold and glued pair agrees within that seam, and that every sampled direction is shown exactly once when the inside test uses the seam as its margin. That pins down both the adjacency the plans rely on and the mirroring across the recorded side.